The layout checker reports false "lies outside the client area" violations in two legitimate situations. First, a dockable panel in a dock can get zero size because the toolbars in its row take all the room, even when the dock itself has its preferred size. Second, an unaligned child of an ordinary container keeps its own size, so a parent smaller than the child simply cuts it off. Both cases should pass. A child that starts outside its parent should still be reported.

Check flags a visible, non-floating child whose bounds the parent's client rect does not enclose. It lets the child pass only if it is empty by rule, or if it runs past a stack panel's column while staying inside horizontally. For a dock, EmptyByRule accepts an empty child only when the dock's preferred size for its width differs from its actual size. That misses the case where the dock is exactly as big as it wants to be, yet a TTBXCustomDockablePanel still gets nothing because the toolbars in its row use up the width. So panels in a dock should always be allowed to be empty. I'm adding that as an extra disjunct and leaving the existing size comparison alone for other children.

The second false positive is a child of a plain container that keeps its own size and is clipped. I'll give this its own predicate, CutOff, rather than loosening Encloses. It applies only when the parent does not place its children itself, so it excludes TStackPanel, TTBDock, TTBCustomToolbar and TTBXCustomStatusBar; those keep their stricter rules. It also applies only to unaligned children, because aligned ones are sized by the parent and should fit. The child's top-left corner must lie inside the client rect. If the client rect is empty, nothing can start inside it, so any position is accepted.

Tests should cover four cases. A dockable panel with zero width in a dock at its preferred size should pass. An oversized unaligned child starting inside a small panel should pass. One starting outside should still be reported. An aligned child that overflows should still be reported.